When I cycle a chord on a note and every tone of the new chord falls outside the MIDI pitch range, the note disappears, and Undo does not bring it back. The note is lost for good. Undo should always restore the original notes, whatever the chord step did.

MC_SaveNotesBase::Undo puts savedNotes_ back only when a SongTimeIter seeked to time_ lands on an event at exactly that tick. That guard assumes the command always leaves something at time_. A chord command can instead write nothing at all: with a table whose one chord is an octave up, cycling n120 gives 132, which is out of range and is dropped. The time is then empty, the check fails, and the saved notes are never restored. I'll drop the position check and restore whenever the notes were taken, which was the only real condition. Restore presumably puts the notes back at their own times, but that still needs a look. SelectPitch then runs as before.

The test loads a one-chord table from a built song, cycles "0 n120 10, 100 n60 10" by one, and expects only 100:60. After Undo it expects both notes again. It then resets to the built-in table so other tests are not affected. It would also help to add the chord commands to the random undo session.